The header that declares the document class, along with the sources and view code around it, has drifted from the project's formatting style. Includes are out of alphabetical order, a stray blank line remains, some declarations run past the column limit, and others are wrapped early when they would fit on one line. Short if/else statements are also crammed onto single lines. These files should be brought back in line with the configured formatter, so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The header does the job it is meant to do, but its layout is inconsistent. "records/Cell.h" is included before "records/AdequateStation.h", which breaks the alphabetical order the other includes follow. A doubled blank line sits after the `outlierSummary` declaration. The inline `overlaysForPlot()` accessor runs well past the width the rest of the file keeps to, and so does `selectActivateCursorInt`. On the other side, `adeqStations`, `setActiveNamed`, `selectStationAtPoint` and `nearest` are split across lines even though their parameters fit on fewer. There are no functional problems here. This is formatting drift, probably from hand edits made without running the formatter.

I will fix it the way the formatter would, not by hand-tuning each spot. I sort the includes, collapse the extra blank line, and reflow every signature to the column limit. Where a signature fits, it goes on one line. Where it does not, its parameters go onto continuation lines aligned under the opening parenthesis. The body of the accessor moves onto its own lines. I could leave the joined-too-early declarations alone and only fix the overlong ones, but a formatter check would still flag them, and mixing two wrapping habits is exactly what causes noisy diffs later.

The same drift affects the matching definitions and the view code, so those files need the same treatment for the check to pass. The out-of-class definitions of `adeqStations`, `setActiveNamed`, `selectStationsNamed` and `selectStationAtPoint` should be joined the same way as their declarations. In `selectActivateCursorInt`, the continuation of the `wantInside` expression needs re-indenting. The single-line if/else in `setCountForMenuItems` and in the plot view's `resizeEvent` should be split so each branch sits on its own line, which appears to be what the style requires. In the plot view, the overlong calls to `codeOfStationAtPoint` and the ternary that chooses the `ClickOption` are wrapped after the `=`. The `scrollPointToCentre` call and the lambda in `exportedRegionDrawing` are joined where they fit. The `codeOfStationAtPoint` declaration and the scene's `setOverlayLines` get the same reflow. Other files may need it too, and a formatter pass over the project would show which.

The edge case to watch is that nothing semantic moves. Default arguments such as `kept = nullptr` and `withStrain = true` must stay intact. Reordering the includes is only safe if the "records" headers do not depend on one another's include order. Each header should include what it needs, but I should still confirm that by building. The lambda capture list and the ternary's precedence have to be unchanged once rewrapped.

No behavioural test applies, because the program's behaviour is identical. What should be verified is that the project compiles unchanged and that running the configured formatter in check mode over these files reports nothing to change. That check guards against the drift coming back.